The main-window test checks that the title bar shows the configured software version. It never checks that a title bar subclass can put its own widget in the left part of the bar. Configurators put a flat home drop-down button there. We need a test showing that such a button actually appears once the GUI thread builds the main window, and that it is laid out at its own default width rather than stretched or squashed.

Right now TestTitleBar only overrides getClassName, so the title bar the GUI thread builds by class name is just a plain SoftwareVersionMainTitleBar. The test TheGuiThreadBuildsTheMainWindowByClassNameCentredAtTheAsked… checks the editor target, the version text "Tav View Test 1.2.3" and the window centring. Nothing exercises the hook a subclass uses to fill the left part of the bar, so a regression there would go unnoticed.

I will give TestTitleBar a populateLeftPart override that does what a configurator would do. It creates a DropDownButtonWidget through createWidget, using the class found in the root library. It sets the icon to home.svg with updateDisplay, makes the button flat, and adds it to the StackLayout. Going through the library lookup, and not constructing the widget directly, follows the path real configurators probably take and keeps the test honest about registration. It also means the test file has to include DropDownButtonWidget.h for the static_cast. Whether populateLeftPart is virtual and protected, and whether getLeftPart is reachable from the test, still needs a look. Other files may need to change so that this compiles.

The test then reaches the left part through view->getTitleBar(), cast to TestTitleBar. It asserts exactly one widget, using ASSERT so that getWidget(0) is never read out of range. It checks that the widget is showing and that its width equals getDefaultWidth(). This pins down two things: the button really ends up on screen, and the layout packs it at its own width.